The version, support and device-definition reads each repeat the same null-device and request-overflow guards that every other entry point also repeats. Their function codes are bare literals, while other files keep private copies of other codes. I want one shared table of function codes and the argument checks handled in one place, so callers can't drift apart. The behaviour and results seen by the C API must stay exactly the same.

Today read_block checks for a null device itself and returns ZEBERR_BAD_DEVICE. It dereferences the device to build a Request, checks request.fits() for ZEBERR_PACKET_TOO_LARGE, and passes a reference to exchange. The three exported readers pass 0x01, 0x02 and 0x04 as literals. The base-definition and discovery files keep their own constants for 0x08, 0x0F, 0x18, 0x05 and 0x09. I am moving every function code into one shared header in a zeb::fn namespace and using those names here. The values must stay byte-for-byte the same. I am also handing the device pointer straight to Request and exchange. That way the null check and the overflow check live in the request and exchange layer instead of in each caller. Dropping the guards here is only correct if Request's pointer constructor and exchange really report ZEBERR_BAD_DEVICE and ZEBERR_PACKET_TOO_LARGE on their own. I still need to confirm that, and every other caller of exchange has to move to the pointer form too.

I am not changing how size is treated. It is still cast to 16 bits, and the updated capacity from deliver_body is thrown away. A comment will say so, so nobody assumes more than that. Tests should check three things. A null device still gives ZEBERR_BAD_DEVICE for all three readers. The request's first body byte is still 0x01, 0x02 or 0x04. A size above 65535 behaves as its low 16 bits.